Dropping files onto Window1 only works over bare background. Over a text field, the field takes the drag, because file drags usually also carry text, and pastes the path instead of the window adding the files. Files dropped anywhere on the window, controls included, should reach the window's file drop.

Today Window1Content handles file drags itself. dragEnterEvent accepts any drag with URLs, and dropEvent hands the files to Event_DropObject. That only runs when the drag lands on the content widget itself. A child control's widget sees the drag first, and a text field accepts it as text. The fix is an event filter owned by the content: a child QObject that the constructor builds, so it lives and dies with the content. The window installs it on each control's widget, except the group box, which keeps its own drops. I route the filter's drop and the content's own dropEvent through one public DropFiles, so the render-running check and the owner_ null check stay in one place.

Overriding each control's drag handlers would mean subclassing every widget type, so the filter is the lighter route. The filter should look only at hasUrls, never the data, and it should let plain-text drags through to the widget. It also has to remember whether it took a DragEnter, so that it swallows only the DragLeave that matches. A test should pin down that a URL drop on a text field reaches the window, and that the field's text stays unchanged. TextsOfFields can check the second part.